On the output page, the burner list stays usable even when the disc target is not selected. It should follow the disc choice: enabled only while burning to disc. Separately, the "insufficient disc space" warning can wrap between a size and its unit, leaving "GB" stranded on its own line. Disc sizes in that message should never split from their units.

The test file for the output page drives currently clicks the disc target once and only checks that the output manager's IsDiscOutput agrees with the checkbox. It says nothing about the burners combo, so a burner list that stays enabled for a non-disc target goes unnoticed. I want the test to click disc twice and, after each click, require burners->isEnabled() to equal disc->isChecked(). Toggling both ways catches a list that only ever gets disabled or only ever gets enabled. The page code probably needs to update the combo's enabled state from the disc checkbox's toggle signal, and it probably also needs to set the starting state correctly.

For the size text, the utility tests now expect FormatDiscSize to put a no-break space (\u00a0) between the number and the unit. They also check with a line-boundary finder that a line can't break before the unit. Using a no-break space inside the formatter fixes every message at once, so I don't have to patch each caller. tooBigForTheDiscAsks builds the expected message text from literal pieces, so it has to expect \u00a0 before both "GB" units. The lblOutputSize text uses its own "G/4.7G" form and stays as it is.